When a field's check runs because the user clicks or types elsewhere, the input that arrives meanwhile is handled badly whenever the check shows a message box or dialog. Keys and clicks the user sent before seeing the box still act afterwards, or act on the box itself. A click whose release the box took never completes. Closing the window during the check is replayed blindly. Without a box, a refusing check also throws away input it could keep.

Wanted: input sent before a box appears never acts. A click accepted after a box acts exactly once. A close during a check happens only if the check accepts. Without a box, held input is replayed where the focus ends up.

Today the gate queues held-kind input aimed at the windows under check and replays it when the outermost check ends. A spontaneous Close counts as held-kind too, so it is cloned and replayed like a key. When a check refuses, every held event except mouse releases is erased. After a refused click-triggered check, `DropPressUnderWay` drops the press that is under way, then the moves and the release that follow it. None of this knows whether the check opened a box. The box runs its own event loop, so whatever the window system has already queued (a scanner's Enter, a second click) reaches the box or gets replayed afterwards, even though the user never saw the box when sending it.

The cause is that there is no point where the gate learns "a modal is about to open". I want a hook that the box and dialog code calls before going modal. There the gate marks that a box was shown, discards what it holds, and calls `QGuiApplication::sync()` while a dropping flag is set, so that everything already sent is read and dropped instead of queued. For the whole check I also hold user input at the platform level, and `ProcessPendingMessages` should then exclude user input events so that nothing slips through a nested processEvents. The hook still has to be wired into wherever boxes and dialogs open, probably the desk. The dropping flag also guards against re-entry.

Once the box is shown, the release of the triggering click is typically gone: the box read it and I dropped it. If the check accepts, the press would act with no release, and a button would never click. So I track three things: whether the release was read during the check, whether it was held, and whether it was dropped. From these, "will a release still come" gets a plain answer. If nothing was read, the live button state decides. When no release is coming, the press is delivered and a synthesized left release follows, both in the leave-check path and for the press under way after a focus-out check. That is why `DropPressUnderWay` becomes a call that also receives the check's verdict. Its callers (the entry field's focusOut and the list cell editor) must pass the verdict on every mouse-driven focus-out. The queued reset must clear the new pending-completion state as well as the drop state.

A refused click now swallows only the left release, and only if one is coming. Swallowing mouse moves is no longer needed. A new press cancels the wait, because otherwise a lost release would eat the next click's release.

A refused check without a box now keeps its held input. Replayed into the field still focused, a click simply reruns the check. With a box, everything goes except releases. For Close, the event is ignored and the window is remembered. A queued close follows only on acceptance, and the QPointer covers a window destroyed meanwhile. Nested checks still act only at depth zero.

Tests should pin down the following: keys typed during an accepting check land in the next field; during a refusing one without a box they land in the checked field and the click reruns the check; with a box nothing typed ahead survives. Further cases: an accepted click whose check showed a box acts exactly once; a close during a check happens only after acceptance; and the box is not activated by stray input. The scripted desk that counts message-box activations should help check that last case.